The benchmark's "timed-refresh" scenario no longer measures anything useful. Timed refreshes now load the new result in the background beside the one shown, and the grid now learns of database changes on its own. That scenario still times a tick as one blocking call. I want it replaced by scenarios users can pick with --scenario:
- how long a tick stalls the interface;
- the background load itself;
- how quickly changes reach the grid, for SQLite and for PostgreSQL.

The PostgreSQL change scenario should run several controls at once. Users need to set how many with a --displays option, defaulting to 20, so it can fit machines short of memory.

Today the scenario table maps "timed-refresh" to Scenarios::timedRefresh. That method runs d->timerTick() synchronously, times the whole call, and checks that the current work order, scroll position and sort survive. Now that a tick hands the work to a background loader and swaps in the result later, that timing mixes two different costs. What the operator feels on a tick is the stall on the GUI thread. What the machine spends is the load that runs beside it. I am dropping timedRefresh in the scenarios file and registering "tick-stall" and "background-load" in its place. Both use SQLite, going by the two flags that mark refresh-sqlite and refresh-postgresql.

The change listener is a separate path and deserves its own numbers. For SQLite it watches the file and now reports the first change at once. Changes that follow within the throttle window are reported once, when the window ends. For both databases I add "changes-postgresql" and "changes-sqlite", flagged for the server each needs. Several open controls listening on one server is the realistic load for PostgreSQL. So the scenario needs a count, and I add --displays beside --repetitions. Its default is 20, and the help text says to use fewer where memory is short.

Parsing follows the --repetitions pattern. I read the value with toInt(&ok). If it does not parse, or is below 1, I print "--displays needs a whole number of at least 1" and return 2. The result goes into setup.displays, so Setup needs that field. I add the option to parser.addOptions, and since the list grows I rewrap the call. Scenarios must declare tickStall, backgroundLoad, changesPostgresql and changesSqlite. Separately, the memory probe now records a peak over three timed refreshes, because the new result loads beside the old one until the swap.

A test should show several things:
- --displays rejects 0, negatives and non-numbers with exit code 2.
- The default of 20 reaches Setup.
- Each new scenario name resolves in the table, while "timed-refresh" is now reported as unknown.
- "changes-postgresql" is skipped without a PostgreSQL connection, as the other PostgreSQL entries probably are.